When a user opens the target picker and the workflow is dropped before they pick anything, the workflow is not freed. The pending selection keeps it alive for as long as the picker stays open, and nothing tells the picker to close. A workflow that goes away should take its open selection with it. The picker should be asked to stop and should end on its own, and the workflow should be released at once rather than lingering until the user acts. Otherwise stale workflows and open pickers outlive their owners.

Today chooseTarget starts a task that captures only a weak pointer to the workflow. The first thing the task does is lock that pointer into a strong one, and it keeps it for the whole of runSelection, across the co_await on selector_->selectTarget. So as long as the selector is waiting on the user, the coroutine owns the workflow. The workflow also has no destructor that cancels transitionTask_. The stop token handed to the selector is therefore never triggered when the owner lets go, and neither side can end the wait. That is the cycle I need to break.

I'll make the task hold what it needs for the wait by value: a copy of the selector_ shared pointer, the mode, the current target and the generation. The task awaits selectTarget with no reference to the workflow at all and catches any exception into an exception_ptr. Only after the wait does it lock the weak pointer. If the workflow still exists, the task hands the result to a plain, non-coroutine finishSelection. That function keeps the old behaviour: a failure goes to applyFailure with the generation and the retry flag, a stale generation is ignored, and a chosen target is set and reported through targetDidChange_ before the phase goes back to idle. I considered keeping runSelection as a member coroutine and dropping the lock, but then it would touch this after the workflow could be gone. Splitting the wait from the apply step keeps every member access behind a successful lock. I'll also add a destructor that calls transitionTask_.cancel(). The selector's stop token then fires when the workflow dies, and the picker ends at its next cancellable await. The header needs the destructor and the new private function in place of runSelection.

The test should open a selection and drain the main thread. It should then check that the selector was called once, reset the only shared pointer, and assert three things: the weak pointer has expired, the selector's cancellation reports stop_requested, and its result settles soon afterwards.